Code that needs to know what a drawing target does with drawing has no direct way to ask. Today it inspects the device context kind by hand, and does so in more than one place. The graphics object should itself report whether it produces pixels at all and whether it rasters straight onto a bitmap. A test should pin this down for each kind of target.

Right now TGPGraphics::CanDraw folds two separate questions into one check: the memory DC kind, and whether the clip is empty. Elsewhere, the image-painting code keeps its own file-local Draws helper that compares DeviceContext().Kind() against dkMemory. That duplicates knowledge the graphics object already holds. There is also no way to tell a bitmap target, which gets pixels directly, apart from a metafile target, which records drawing but does not raster it. I want Draws() and RastersDirectly() as members of TGPGraphics, keyed on FDC.Kind(), and CanDraw rebuilt as Draws() && !IsClipEmpty(). Then the image code can call graphics.Draws() and drop its helper.

Neither answer should depend on the clip. An empty clip still only affects CanDraw. The test builds one of each DC, bitmap, metafile and memory, and checks the pairs (true, true), (true, false) and (false, false). It tags each check with the DC kind so a failure shows which case broke.